Several places build the same 32-bit top-down BITMAPINFO by hand: the glyph drawing code, the command list's menu glyphs, and two test suites. The copies can drift apart, and one already leaves biCompression unset. There should be a single shared definition that every caller uses.

In this file, TopDownInfo sits in the anonymous namespace. It fills a BITMAPINFO for a 32-bit BI_RGB picture with a negative biHeight so that rows run top-down, and the section helper below it relies on it. TCommandList::MenuGlyph and the picture and screen-pixel tests each spell out the same fields. I am moving the function into a shared ui header. I am not leaving the local copy beside it, because an anonymous-namespace TopDownInfo next to the header's version would likely make the existing calls ambiguous. DibColour stays local because only this file converts COLORREF values. The shared version must keep BI_RGB explicit. The copy in the screen-pixel test leaves biCompression at zero, which is the same value, so switching it over changes nothing.

Callers here keep their unqualified TopDownInfo calls, and the tests use ui::TopDownInfo. The header definition has to be inline, or defined once in a source file, so that linking several users does not clash. Glyph, resource-strip and screen-capture tests should still pass unchanged. That pins both the top-down row order and the 32-bit layout.